The VAT position keeps its own rules for which register lines belong to a period and for when a balance is a debt, apart from the settlement's rules. The two can drift and disagree on the same register. One shared rule for each is wanted, so both always agree.

Right now this header declares a free MonthInPeriod, which decides from a line's month text alone whether it falls in the period. It also declares VatPosition::isDebt out of line, with its own "below zero at the cent, as shown" rule. The settlement side has a LineFilter whose accepts answers the same month question. It is probably also weighing debts on the displayed cents. I am moving the filter into a shared register-walk header, so MonthInPeriod becomes a second copy of accepts. I will drop it and have the position walk its lines through LineFilter::of(period).

For the debt test I would rather not keep a second rounding rule inside VatPosition. isDebt becomes an inline call to a shared IsDebt on balance(). This header must then see IsDebt's declaration, so I need to check which header provides it and include it. The old MonthInPeriod and isDebt definitions in the source file have to go. Any remaining callers of MonthInPeriod need a look. Tests should pin down two things. A tiny negative remainder from the binary sums is not a debt. The position and the settlement count the same lines for a month and for a quarter.